The pulse-output command duplicates hardware facts that live elsewhere in the project. It keeps its own copies of the first and last pulse-output bit (8 and 15) and of the count value 256 that means "continuous". The card operations, the pulse-out window, the pulse arithmetic, the measure command and the port command each keep their own copies too. If any one of them is edited, the others silently disagree about which bits can pulse or what counts as continuous. These facts should be defined once and shared. Command-line behaviour, messages and JSON output stay exactly as they are now.

Right now this command file defines FirstOutputBit = 8, LastOutputBit = 15 and Continuous = 256 in its anonymous namespace. Count() returns Continuous when --continuous is given without --count. OutputBit() parses the positional with ParseUnsigned bounded by LastOutputBit and rejects anything below FirstOutputBit. Run() compares count against Continuous to decide whether the JSON "count" is null and whether "continuous" is true. SendPulse separately checks the range with its own FirstOutputBit and OutputBits, and it tests count == 256 with a bare literal. PulseCountText tests 256 too, and the form has its own GoButtons and FirstOutputBit.

The root problem is that the values are not just alike by accident. They all describe the same card layout: port B bits drive the pulse generators, and a count of 256 sets the OutCtl Continuous flag. So they belong with the layout. The bit facts go in the register map as Reg::FirstPulseOutputBit and Reg::PulseOutputBits. Reg::MeasuredBits and Reg::BitsPerPort go there as well, since the measure and port commands carry the same kind of copies. The continuous count is different. It is a convention of the SendPulse interface rather than a register value, so I'll declare ContinuousPulses next to SendPulse in the card-operations header, where its comment already explains the 256. PulseOutArithmetic then includes that header.

I considered keeping a LastOutputBit constant in the register map. But first-plus-count is the form SendPulse and the form loop already want. So in OutputBit() I'll derive the last bit locally as FirstPulseOutputBit + PulseOutputBits - 1, which gives 15, and keep the existing check shape. The usage messages still hard-code "8 to 15 (port B)". I'll leave that text as it is, because the task asks for identical output. The hard-coded text could drift from the constants later, and that is worth a look.

Edge cases need the bounds preserved exactly. ParseUnsigned still caps at 15, values below 8 still fail, and --count still ranges from 1 to 255. ContinuousPulses is 256, so it can only come from --continuous, as before. The JSON keys and their null/true logic are unchanged; only the wrapping of the Report call changes, to fit the longer name. In SendPulse the range test becomes bit < 8 || bit >= 16, which matches the old behaviour. The form's loop bound becomes PulseOutputBits, still 8.

Tests should pin down a few things. Bits 7 and 16 are rejected with the port-B message, while 8 and 15 are accepted. --continuous alone reports a null count and continuous: true. --count together with --continuous still errors. PulseCountText(ContinuousPulses) yields "PWM". The measure command still defaults to bits 0 through 7, and port bit parsing still accepts 0 to 7.